The struct that `ParseSize` returns is called `PictureSize`, but it only holds a width and a height. Nothing about it is specific to pictures. The name suggests a picture-specific meaning it does not have. It should get a plain name that says what it holds, everywhere it is used, with no change in behaviour.

`ParseSize` splits the text at the first 'x' or 'X'. It reads each half as a number limited to `ShortEditChars`. It fails with the "is not a size WIDTHxHEIGHT" message when a part is missing or invalid, and with `MinimumSizeMessage` when either value is below 4. On success it returns a `PictureSize` holding `Width` and `Height`. The struct is declared next to `ParseSize` in the header. It is also used as `std::optional` for `CommandLine::Size`, and in `StartPicture`, which falls back to `settings.NewPicture.X`/`Y`. I rename it to `WidthHeight`, keeping the same two `std::int32_t` fields, so the name describes the data rather than one use of it.

I prefer a straight rename over adding a type alias. An alias would leave two names for the same thing. I also don't fold it into whatever type backs `settings.NewPicture`, because that one uses `X`/`Y` field names and probably serves a different role. The parsing logic, the limits and the messages stay exactly as they are. Only the type spelling changes in the definition, the return type, each `Fail` call and the success value. Every other reference still needs a search, tests included. The existing `ParseSize` tests should pass unchanged, apart from spelling the new type name.